The test that meshes every grid kind and reads back its water fraction starts a whole engine process for each case just to check that the exported alpha1 is read correctly. The read-back should be checked inside the test process itself, so that each case exercises the engine's reading rather than its start-up.

For each grid kind, the test copies openfoam/0/alpha1 into a fresh directory and rewrites the control with the case's letters plus "F 349 1". It then calls back.run(), which returns an EngineRun, and expects read.status to be 1, printing JoinLines(read.boogie) if it is not. What this loop really asks is whether the engine reads the exported field back. Starting a separate process for every case adds start-up cost and more ways to fail that have nothing to do with reading. It also puts the failure on the far side of a process boundary, where it is harder to follow.

I want a runInProcess() on the test directory helper that drives the engine in this process and returns its status. The expected status stays 1. For the failure message, I read the "boogie" file the run leaves behind, since there is no EngineRun to take the lines from. The helper still needs writing, and it has to reset whatever engine state might carry over from one case to the next in the loop. A short comment in the test will say that reading, not start-up, is what gets tried here. The OpenFOAM meshing after the loop stays as it is, and it is still skipped when kFoamEnv is missing.